Before storing a level, the multi-threaded exploration pre-faults memory for the new states, their vectors and their arcs. That room is sized from a loose upper bound, not from the states the level actually produced, so it can reserve and touch far more memory than needed. The room should follow the level's real new-state count. The arc array's comment should also state exactly how much wider its fields may become.

When the crew has more than one member, ExploreVectorLevels calls store.MakeRoom with bound and levelArcs, and it sizes each worker's next reservation as (bound / workers.size() + 1) * width. Bound can be much larger than the number of states the level really adds. The result is oversized reservations, and the populate pass then faults pages that stay unused. Each worker already counts the successors it put first into the state table. I expose that count as Fresh() and sum it over the active workers. The comment says this sum is the level's new states when no key changed. If keys did change it is probably not exact. That is acceptable, because the reservation only reduces later page faults and does not set a hard limit.

The arc array's MakeRoom already computes (size_ + n) * (width_ + 2) bits, plus one spare word, so the margin is exactly two bits per field. The comment says "a few bits". I am rewording it to say two bits and to give the reason: field widths grow when the states or labels pass a power of two. The code itself stays the same. A test should check two things: that multi-threaded runs give the same states and arcs as single-threaded ones, and that the reserved capacity follows the fresh count rather than bound.